A handled record's direction and outcome are passed around as free-form strings, so a typo or an unexpected word can get into the counters' keys unnoticed. They should be closed sets the compiler checks. The journal, `quelix --historico`, the window's filter and the metrics' labels must keep the same words.

Today the counter key TChaveRegistro in this header holds Integracao, Direcao and Desfecho as QStrings. The comments say Direcao is "enviado" or "recebido" and Desfecho is one of "enviado", "falhou", "ignorado", "pendente" or "incerto", but nothing enforces that. TRegistroTratado carries the same fields as strings too, with static string constants. I'm making direction and outcome enums in the Relator header, TDirecaoRegistro and TDesfechoRegistro, plus Texto() overloads that give back the old words. That keeps what is stored and shown unchanged. The header needs to include integracao/Relator.h.

The key's operator< still uses std::tie over the three fields. Scoped enums compare fine, though the sort order is now the enum order, not alphabetical. Any output that iterates the map and relied on alphabetical order needs a look. I set defaults of Saida and Enviado so the key stays default-constructible. Callers that show keys as strings, such as the metrics labels, need converting through Texto. Feito is left out of DesfechosRegistro, so code that walks every outcome for a cycle won't count it. Tests should pin that Texto gives the exact journal words and that the counters group records as before.